The command-argument helpers are not self-contained. Decoding a record's double with DoubleOf needs a Windows-bound source file linked in, and the runtime callback request codes sit in the library header. Command code and tests should get both from the argument header alone.

Today the argument header only declares DoubleOf. The definition lives in a source file that also pulls in windows.h and other command helpers, so anything that decodes a real or date-time has to link that file. The request codes for finding a window's object (2006) and allocating from the runtime (2024) are declared in the library header as kRequestFindObject and kRequestAllocate. So command code that needs them must include that header just for two constants.

I'll make DoubleOf inline in the argument header and add cstring there. The function must be inline, or every includer would emit its own definition. It keeps the memcpy bit copy instead of a pointer cast, and keeps the high word from second and the low word from value. The two constants move into the same header. They get new names because a units' list that a file may include next to this header probably already uses similar names, and the same name twice would break the build. Their values stay 2006 and 2024.

Callers need updating. The owner-window lookup switches to the new find-object name. NewResultText switches to the new allocate name, and its file must now include the argument header. The old out-of-line definition and its cstring include have to go.

A test should round-trip a few doubles through DoubleOf, including a negative one and one whose low word has its top bit set, to pin down the low-half-first order. I should also check that value does not sign-extend into the high half.